The live-window tests wait for the plug-in's windows by checking only that their handles exist. A window exists, with its controls, before the plug-in has placed it, so a test can read its position or close it while it is still unplaced. Some waits also skip the live window itself, and the stop tests in another file use their own stricter but still visibility-blind check. The tests should wait until all three windows are open and actually shown, and every test should use the same rule, so that position and close checks stop being timing-dependent.

Today each live-window test spells out its own wait. It calls findLiveWindows and returns true once windows.province and windows.eu are non-null. Sometimes it also checks that host_.selectors() has grown or that commandsOf(host_) matches the expected list. None of these lambdas checks windows.live. Yet OperatorClosingTheLiveWindowEndsTheRun goes on to post a message to the live window, or to its IDC_MULTIPLIER_PANEL, and WindowsOpenAtTheirPlaceAndRememberWhereTheyWereMoved reads the top-left corner of all three. The stop tests in the other file have their own helper, threeWindowsOpen. It does require all three handles, but it too looks only at whether the handles exist.

The real cause is how the plug-in creates its windows. A window exists before the plug-in has placed it, and it is shown only once placed. So a non-null handle does not mean the window is in its final state. A test that reads topLeft right after the handles appear can see a default position instead of "10,400" or the remembered one. A close test can post WM_CLOSE or a key to a window that the plug-in has not finished setting up. How the plug-in reacts to a close in that state is something I would rather not depend on. Visibility is the right signal because it is exactly what marks the end of placement.

I will add a single predicate, liveWindowsShown, next to anyLiveWindow in the shared helpers and declare it in the header. Its comment will say why tests wait for it rather than for the handles. It requires all three handles and IsWindowVisible on each. I could patch each lambda to add the live handle and visibility checks, but that repeats the same three-window logic half a dozen times, and it would still leave the other file with its own variant. One shared function removes threeWindowsOpen entirely. startWindows and DISABLED_ChildExitsWithTheWindowsOpen then call the same check as the LiveWindow tests. Since the helper takes no arguments, ClosedCheckBoxWindowStaysHidden and the position test can pass it straight to serveUntil. The tests with an extra condition keep a short lambda that combines that condition with it.

There are edge cases to keep in mind. The closed-check-box test hides windows on purpose. It waits for all three to be shown first and only then closes one. Requiring visibility at that first wait is therefore correct, and the later assertions that a closed window stays hidden are a separate matter. In NextRunConnectsAfresh, each restarted run has to show fresh windows again, and the stricter wait enforces that. It also means a run whose windows appear but never show will now time out with "the first poll did not connect" or the commands message, rather than slipping through. In startWindows, the wait also compares the EU window's title, and that part stays as it is.

Beyond this file, the other test file must drop threeWindowsOpen and switch its two call sites to the new helper. The header gains the declaration. I do not expect the plug-in code itself to need changes. Still, it is worth a look to confirm that it really shows each window only after positioning it, because the whole fix relies on that ordering.

No new test is needed. The point is that the existing assertions on positions, on closing and on reconnection stop racing the plug-in's placement. The position test is the sharpest check. Its expected "10,400" corners must hold on every run, which only happens if the wait really covers placement.